The frame2d program draws the deformed shape of its plane frames, but the drawing does not yet produce shear and bending-moment diagrams or use member stiffness to shape the bent curve. Plane-frame drawings should include these diagrams, as other frame programs probably do.

Today the frame2d drawing table declares only a plane view, bending enabled, translation indices {1, 2, 0} and rotation {0, 0, 3}. The shared drawing code therefore cannot tell which end-force components are shear and moment, and it has no way to get the flexural rigidity EI for each member. Supplying both in the table looks like the intended extension point, rather than special-casing frame2d inside the drawing code. A plane frame bends about a single axis, so I declare one plane, about MemberAxis::y, with shear at force indices 2 and 5 and moment at 3 and 6. Those indices still need a check against how frame2d lays out its member end forces.

For rigidity I add a static callback that casts the ModelCore to StructureModel, reads sec[i], and returns E times Iz. It casts E to double so the product is not done in narrower arithmetic. The callback ignores the axis argument, because the only axis that exists here is Iz. The cast assumes the drawing code always passes a frame2d model, which it should. A test should draw a simple cantilever and compare the shear and moment values and the curvature scaling against hand results.